When saving the picture tree to the registry fails partway (for example with a "disk full" error), the change counters for menu and work can still move as though a save had happened. A failed save should leave those counters exactly where they were. Otherwise listeners treat a rollback as a real change.

The test AFailedSaveKeepsThePreviousTree builds a tree containing a node whose save throws vbEapp with E_FAIL and "disk full". It then checks that the old "Root-1" key survives, that "Root-2" is never created, and that a restart reloads the previous tree. It never looks at the change counters. The save path probably bumps the menu and work counts before or during the write, or without checking whether the write succeeded, so a failed save still looks like a stored change. I'll check the order inside saveTreeToRegistry and make sure the counts move only once the new tree has actually been committed, not on the throw path.

In the test I'll snapshot picGetChangeCounts() just before the failing save. After the expected exception I'll assert that both menu and work match the snapshot. The existing registry-key checks and the restart check stay, so the test pins down that nothing at all is stored when the save fails.